Running a report event today means passing the procedure's name every time, so each of thousands of labels pays for a name lookup. We need a way to look an event procedure up once and then run it per label. A handle taken from an earlier compile must quietly run nothing.

Today runProcedure(QStringView name, ...) lowercases the name and searches d->procedures on every call before it runs the routine. A shelf-label report fires BarCode1OnBeforePrint and PictureYerliOnBeforePrint for each of 2000 labels, so the same string work repeats for every label. I'll add a small value type, ScriptProcedure. It holds the routine index, with -1 meaning not found, and the programId it was looked up under. findProcedure fills it in. An overload of runProcedure takes it and goes straight to d->program.routines. I'm not caching the name-to-index result inside Script, because the caller knows which events it will fire, and an explicit handle keeps the hot path free of hashing.

The edge case is staleness. After compile() the routine vector changes, so an old index could point at the wrong routine. Storing programId and refusing a mismatch returns an empty result, which keeps the "runs nothing, reports nothing" rule that the name overload already follows. I'm assuming the empty result still reports ok, as the name overload's result does for a missing name. The tests should check three things. Lookup is case-insensitive. A missing procedure gives an invalid handle. A handle taken before a recompile does not run the new body, while a fresh lookup does.